The editor page and its keyboard shortcuts each describe the open project's actions (save, duplicate, import, new) in a separate, near-identical struct. The page then copies one into the other field by field. There should be one description of these actions that both share, so that they cannot drift apart.

Today the page header declares EditorProjectActions, holding save, duplicate, import, new and openFondIA. EditorShortcuts declares its own nested ProjectActions with save, duplicate, import, new and showShortcuts. The page constructor builds a ProjectActions by hand from c.project, leaves import out unless importExportEnabled is set, and adds a lambda for showShortcuts. Any new project action has to be added in both structs and wired in by hand. I'll move EditorProjectActions into the EditorShortcuts header. The page header then includes that header instead of forward-declaring the class. showShortcuts is not a project action; it belongs to the page. So rather than keep it in the shared struct, I'll pass it to the EditorShortcuts constructor as its own std::function and store it in m_showShortcuts.

The page can then copy c.project whole and clear importProject when import/export is off. That keeps the current rule that import is absent unless enabled. openFondIA now rides along in m_actions, and handlers() probably does not read it. The shortcuts test bench must build EditorProjectActions and pass the show-shortcuts lambda separately. The test should still pin down that each key calls its action once and that open does nothing when canImport is false.